The vertical scroll bar's property rules live in two places. The form data declares the fields. The unit then repeats, by hand, how each value is clamped, which values need the native control updated, and how values are read back. It does this in its own switch, getter and creation code. The limits can drift between those copies, and other controls are moving to one declarative description. The scroll bar's data description should carry each property's allowed range and its change behaviour, so the unit does not keep a parallel copy.

Today VScrollBarUnit::Changed switches on the index. It clamps minimum and maximum to 0..kLimit, where kLimit is 32767, a constant private to the unit, and then calls ShowRange. It clamps position the same way and calls SetScrollPos. Page and line change are clamped to 1..kLimit and only stored. Thumb tracking is reduced to 0 or 1. Get builds a NumberOf table, and Create clamps every field but thumb tracking again. VScrollBarData::Fields only pairs each property with its member. So the real bounds live in the unit, written out twice.

I want the bounds in the Fields tuple. I'll move kLimit into the props::vscroll_bar namespace with a comment on the ranges, since minimum and maximum may come in either order and position is clamped into the range only when shown. Each Stored entry then gets a Change kind and a range. Minimum, maximum and position get kSetter with Between(0, kLimit). Page and line change get kKept with Between(1, kLimit). Thumb tracking gets kKept with kFlag. I'll switch make_tuple to a braced std::tuple to match the other converted types. The unit can then forward to ChangeStored and GetStored, call FitStored in Create, and keep a small Show(index). Show repaints just the position when the position changes and otherwise redraws the whole range. Adding more special cases inside the unit's switch would keep the duplication, so I won't.

Tests should check that out-of-range writes clamp the same as before, for example 0 for page change becomes 1. They should check that a read returns the clamped stored value, not the shown one. They should check that thumb tracking with a value of 2 reads back as 1.